On the savings (1100) and deposits (1200) forms, a row saved through Tambah or Edit keeps whatever amount was typed in jumlah, even though jumlah should always be the balance less the unamortised cost. Nothing typed in the entry window is carried forward either. So the next import knows nothing of the branch, customer, relationship and group codes the user just entered, and they have to be typed again every period. Each save should store the computed amount, and it should leave those codes in the account's reporting master, in the same all-or-nothing step as the row itself.

Today `RecordList::written` takes the window's values and fills in descriptions from code columns, and probably runs the form's beforeWrite as well. It never recomputes amounts, so jumlah is saved exactly as typed. `add` and `edit` also pass the raw `values` to `writeWithUpkeep` rather than the row that `written` produced. Any upkeep therefore sees pre-processed values. When there is no upkeep, `writeWithUpkeep` runs the single statement and nothing more. No path exists for a save to touch a second table.

My plan is to apply `hooks_.entry.computed` inside `written`, before the descriptions, using `SignedSum` over the typed values. That way every save path gets the right jumlah. `add` and `edit` then compute the row once and hand that same row to both the statement and `writeWithUpkeep`. For the master, I add a `save` flag to `writeWithUpkeep`, defaulting to false in the header, so a delete never writes a master copy. When the form has `hooks_.master`, I append a `CopyStatement` for its table and renamed columns. Everything goes through `ExecSqlAll` so it runs in one transaction. The simple single-statement `ExecSql` path stays for forms with no master. I prefer this to a separate write after the insert, because a failed master write has to roll the row back too. The copy has to be an insert-or-update keyed like the form. Otherwise an edit whose master row has been deleted would fail or do nothing. I still need to check what `CopyStatement` generates for that case. The 1100 and 1200 hooks gain `kMaster` and `kEntryRules`.

The test should add a row with jumlah typed as 0, nominal 1000 and cost 30. It should then check that the form holds 970 and that the master holds it too, under kode_kantor and nasabah_id with golongan_nasabah. Next it should delete the master row, edit the relationship and the cost, and check that both the form and the master are rewritten with 900.